The script writer truncates the output file before writing, so a failed write (for example a full disk) destroys an existing script. Base names containing characters the Windows command processor interprets end up in the batch file, where they could run other commands or break lines. Such names should be refused, over-long names reported plainly, and the old file kept until the new one is complete.

Today ScriptMain opens a std::ofstream on OutputName with trunc, writes, and closes it. Failure at open or close goes through ReportWriteError as "<name>: write error." plus strerror, falling back to EIO at close when errno is unset. Because the file is truncated first, a failure after opening leaves a cut-off script and no previous one. script.base is written into the batch file without any check. I am declaring IsSafeBatchName here. It rejects & | < > ^ % ! " ( ), space, tab, any byte below 0x20, and 0x7f. ScriptMain checks it before computing the output name and reports "<base>: Unsafe name for a batch file.".

For writing I use libutils::WriteFile rather than a hand-made temporary file beside the ofstream. It already writes next to the target and renames over it, it knows when a name is too long, and ErrorText gives the failure text. ReportWriteError becomes a general Report that takes the subject and the message. The header comment lists all three messages, including the limit of more than 259 characters. Tests should check that a name with & is refused and nothing is written, and that an existing file keeps its bytes when writing fails.